When the tab widget has a fixed tab size and its tabs sit on the top side, a window narrower than the tab row cannot show every tab. At 1000 pixels, nine 120-pixel tabs do not fit. Today the bar stays single-row, so tabs get cut off or pushed behind scroll arrows, and some screens are hard or impossible to reach. The bar should instead wrap onto as many rows as the width needs. Every tab should be whole and clickable, and the pages should start below the last row. Nothing should scroll.

Right now CountTabBar is a QTabBar that draws its own tabs. These are badge captions such as "12=Sepet" in shapes that come from the style. setFixedTabSize stores a size, and tabSizeHint hands it back, so every tab has the same size. Layout, hit-testing and the painted rects all go through QTabBar::tabRect and tabAt. QTabBar's own layout puts every tab on one row. With a fixed size on the North side, a narrow window therefore leaves tabs past the right edge, reachable only through scroll buttons, or clipped.

QTabBar has no multi-row mode I can switch on. So I lay the rows out myself and leave QTabBar's single-row geometry alone. Each tab's rect comes from its place among the visible tabs: column is place modulo perRow, row is place divided by perRow, and both are multiplied by the fixed size. perRow is the layout width divided by the tab width, clamped to at least 1. The layout width has to be the parent widget's width, not the bar's own. The bar's width is whatever the tab widget gave it from our size hint, so using it would feed back into itself. I considered subclassing the style, or faking a larger tab size so QTabBar wraps. Neither works, because QTabBar never breaks a line. Redoing the geometry in the bar keeps the change in one place. Everything only happens when isMultiRow is true, meaning a valid fixed size and a North shape. Other sides and the unsized case fall through to QTabBar unchanged.

Since tabRect keeps returning the single-row rect, every place that uses it must switch to the row rect when the bar is multi-row. That covers painting each tab (option.rect), the tab-bar base frame's tabBarRect and selectedTabRect, and hover tracking. Mouse presses also have to be mine. QTabBar's press handler would hit-test against its own layout, so I find the tab under the cursor myself, select it if it is enabled, and accept the event. I also swallow move and release events so QTabBar's drag logic never sees coordinates that mean nothing to it. Scroll buttons make no sense with rows, so setFixedTabSize turns them off in multi-row mode. I also set expanding to false so QTabBar does not stretch tabs beyond the fixed size.

The height has to follow the row count, so sizeHint returns the layout width by rows times tab height. minimumSizeHint returns one tab's width by the same height, so the widget can shrink while the tabs rewrap. The count has to be refreshed when it changes. I call updateGeometry when the fixed size is set, on Show, and on ParentChange. Resizing and hiding tabs probably reach it through the tab widget's own relayout, and the tests should confirm that.

Edge cases: hidden tabs take no slot and have an empty rect. A width smaller than one tab still gives one per row. rowCount never drops below 1 even with no visible tabs. Disabled tabs are hit but not selected.

Tests should cover this. Nine 120×50 tabs at 1000 pixels give two rows, a bar 100 high, and pages starting at or below y 100. Every rect should be whole, inside the bar and not overlapping another. Clicks on tab 8 and tab 3 should select them. Hiding one tab drops to one row. 1100 pixels gives one row, and 500 gives three. Existing tests that read tabRect need to use rowTabRect, and so does the demo-server fixture's clickTab.